The command-line tool is meant to emit UTF-8, but `--list` writes each command's menu path as raw Windows-1252 bytes. An entry such as the "Copy 90° rotated" item therefore comes out as invalid UTF-8. The `--help` text also never says which movement keys `key` accepts beyond the arrows, so script authors have to guess whether PgUp, Home or Ctrl+End work.

The listing should be clean UTF-8, and the help should name the full set of move keys. The CLI script tests should pin both behaviours down. They should also stay lean and not repeat what the editor's own unit tests already cover.

The script tests drive the CLI end to end: they run a script, then read either the process output or a JSON dump of the editor. `ListsCommandsAndHelp` checks only plain-ASCII menu paths such as "&View > &Show grid", so it cannot notice that `listCommands` streams `row.menuPath` unchanged. Those paths are Windows-1252, so a degree sign leaves as the single byte 0xB0, which is not valid UTF-8. The fix belongs in the CLI: each menu path goes through the CP1252-to-UTF-8 conversion on its way out. The help text then gets a sentence saying scripts are read as UTF-8 and the output is UTF-8.

For the test, I want an entry whose menu path holds a non-ASCII character. `CopyRotated` with "Edit&2 > C&opy 90° rotated" is a natural choice. I'll check for the exact line, spelling the degree sign as the bytes \xC2\xB0. That fails if the raw byte leaks through, and also if some other encoding slips in. In the same test I'll assert that `--help` lists "PgUp, PgDn, Home, End, Ctrl+Home, Ctrl+End", so the documented key set can't silently drift from the help string.

While I'm in this file I want to cut overlap. `ExitCodesTellErrorsFromUnansweredDialogs` runs a separate script just to learn that an unanswered ChooseFont gives exit code 2. It also loops over several malformed directives expecting 1. The exit-code-2 check can live as one line in `FreshEditorDumpsTheWelcomeState`. The malformed-directive cases, and the exact "unanswered: font:" message text, are parser concerns that probably belong with the script parser's own tests; I'll confirm they are covered there before dropping them. `CopyAndPreviewClicksPasteOverAndUnder` repeats paste-over, paste-under and cut-then-click behaviour. The clipboard command tests are being reworked alongside this, so at the CLI level I only keep what proves the wiring works.

The redefined-keys check needs a sharper edge. The script now types "12345" instead of "1245". The expectation on row 0 becomes "/\\3_|", so it shows that 3, which has no redefinition, goes through unchanged between the redefined characters. That says more than four redefined keys in a row. I'll drop the trailing "a ctrl-click beeps" assertion from that test; the welcome test still checks a beep.

Two other assertions get simpler. In the shape-painting test, the check on row 6's bottom border adds little, because rows 3 and 4 already pin the rectangle's top and sides. In the colour round-trip, the lambda fills null cells from the defaults and compares whole fg and bg planes. It is heavy and hard to read when it fails. Keeping `after["cells"] == before["cells"]`, the `bg[2][2]` check, and one explicit foreground cell, `after["fg"][0][2] == "00FF00"`, still shows that per-cell colours survive the file. I'll also drop the redundant width check on the last row of the welcome dump; indexing `[49][79]` already needs that width.

The tests should pin down three things: the listing is UTF-8 at a known non-ASCII entry, the help names the move keys, and an unanswered dialog still yields exit code 2. Everything else stays as a smoke test that the CLI reaches the editor.